The monitor window decodes encoder bytes to text on its own, instead of going through the app's shared Latin-1 conversion. Its byte-to-character mapping should match the rest of the app, so that one encoder byte displays the same everywhere and any later change to the mapping reaches every view.

Today `Shown` builds its QString by calling `QString::fromLatin1` directly on the byte view. It then replaces C0 controls (below 0x20) and the range from 0x7F up to but not including 0xA0 with a middle dot. The decoding choice lives only here, and the comment says so ("Latin-1"). I'd rather the window use the app's shared `toQt` from "app/latin1.h", so the mapping has one owner and the comment no longer has to name the encoding. I'm keeping the control-code replacement loop as it is, because that is a display rule for this window and not part of the decoding.

I still need to confirm that `toQt` takes a `std::string_view` and maps each byte to exactly one QChar. If it does anything else, or turns the 0x80–0x9F bytes into other characters, then the `c.unicode()` checks in the loop stop matching the bytes they were written for. A test should feed all 256 byte values through `Shown`. It should check that the output keeps one character per byte, that 0x00–0x1F and 0x7F–0x9F come out as U+00B7, and that 0x20–0x7E and 0xA0–0xFF come out unchanged.